On Windows, closing the console window, logging off, or shutting down is counted as if the user pressed Ctrl+C or asked the program to stop. The program then treats the console going away as a stop request, even though nobody is left to confirm one. These events should behave like a Linux hang-up instead. They should hold the program only as long as Windows allows, so work in hand can finish, without being counted as a stop.

Right now countEvent handles CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT by incrementing the same count that Ctrl+C and Ctrl+Break feed. If the ended handle is set, it then waits on it with INFINITE and returns TRUE. Whatever looks at that count later sees a close as an interrupt or termination request and probably reacts as it would to SIGINT or SIGTERM, possibly asking for confirmation on a console that no longer exists. That is wrong. The close is a hang-up, not a request to stop.

I'll drop the count.fetch_add for those three events and keep the wait. Windows ends the program when the handler returns, or some seconds after the event whatever the handler does, so blocking here is still the most time the work can get. I'm not adding a separate hang-up counter. Nothing needs to act on it beyond waiting, and the Linux side probably doesn't count SIGHUP through this class either, though that needs a look. The file comment and the header comment have to stop describing close as one of the held stop events. A test should check that a close event leaves the count unchanged while Ctrl+C and Ctrl+Break still increment it.